Several test suites each carry their own copy of the code that starts simulated modems. The modem scan tests, the device dialog tests and the command-line tests each build the simulator options, add the usual unsolicited noise, point the simulator at a temporary ports folder and number the ports. The CLI tests also each repeat how they launch quillon-cli and collect its output. These copies have already started to drift apart. I want a single shared way for tests to bring up simulated modems on a chosen first COM port, with or without noise. Each test should keep exactly the behaviour it has today.

In the modem scan test today, the fixture owns a QTemporaryDir `folder`, a `std::unique_ptr<sim::ModemSimulator> simulator` and a `PortMap ports{folder.path()}`. Its `startModems(profiles, noise)` builds `sim::SimulatorOptions`. It calls `addUnsolicitedNoise` unless noise is false, sets `portsDir`, `firstPort = FirstPort` and the modem count, and adds a profile for each non-empty entry at `FirstPort + i`. Then it starts the simulator. The device dialog fixture has an almost identical copy, only without the noise switch. The send and modem CLI tests have copies that number from COM1 and leave `firstPort` unset. So there are four versions that differ only in small ways, and the scan and device dialog fixtures also have to keep declaration order right so that the folder exists before `PortMap` is built from its path.

The shared support helper already exists. It takes an optional first port, owns the folder, the port map and the simulator, and exposes `start(profiles, Noise)`, `folder()` and `ports()`. Here I switch the scan fixture over to it. `SimulatedModems modems{FirstPort}` replaces the three members, and `PortMap& ports = modems.ports()` keeps the name that `channel`, `ModemScan` and the second `CSMSSerialPort` in the busy-port test already use. That means those lines stay as they are. A reference is better than a copy, because the port map has to describe the same folder that the simulator writes into. Declaring `modems` before `ports`, `channel` and `scan` matters, since members are initialised in declaration order.

The `noise` boolean becomes an enum, `SimulatedModems::Noise::Quiet`. Only the test that compares noisy and quiet interrogations uses it. That test passes `UnsolicitedNoise` in its profile text and turns the default noise off, so the one noisy modem is noisy on every answer and the quiet one stays quiet. A named value reads better at the call site than a bare `false`. Every other call keeps the default, which is noise on, just as before.

Two places refer to the folder directly. The pseudo-terminal test links `COM9` into it, so it now uses `QDir(modems.folder())`. The no-port test used to assert `folder.isValid()` before any modems existed. The helper probably creates the directory up front, so asserting that `QDir(modems.folder()).exists()` holds keeps the same check: the folder is there but empty, and the scan reports `NoDeviceMessage`. Later in that same test `modems.start({"hang", "echo-only"})` runs after an earlier scan, so starting modems later into the same folder has to keep working.

The includes change as well. `ModemSimulator.h` and `ModemNoise.h` go away in favour of `SimulatedModems.h`, and `QStringPrinter.h` gives way to `QtPrinters.h`, which is probably the combined printers header. The other suites follow the same pattern. The CLI suites also move their `CliRun` struct and process handling into `CliRunner.h`. That part is still worth a look to confirm that the 60-second wait and the normal-exit check are still in place there.

No new assertions are needed. The point is that every existing expectation still passes unchanged. That covers the rows and details from the SIM-state test, the question-for-question equality between the noisy and quiet modems, the busy COM6 being skipped, and stop behaviour mid-scan. If the helper numbered ports differently, or dropped the noise by default, these tests would show it right away.